Several sources, including this benchmark's main, still carry lines wrapped for a wider column limit than the project now uses. The long calls to `ProjectFile::load`, `ConvLib().convert` and the summary `printf` statements run past the current width. A formatting check or a reviewer's editor flags them, and they read badly in side-by-side views. The wanted outcome is to re-wrap these statements to the narrower width across the affected tests and benchmarks. Arguments, format strings and printed output must stay exactly as they are, so nothing changes in behaviour.

The benchmark loads the default MOX project through `kvo::model::ProjectFile::load` and times `ConvLib::convert` writing DAT into a `std::stringbuf`. It then prints three ratios against the parse floor. Each of those statements was wrapped to fit the old, wider limit. With the tighter limit, probably set in the shared formatter configuration, the first line of the load call, the first line of the convert call and two of the `printf` calls overflow. The same pattern shows up in the sibling benchmark and test sources: the default-project loaders, the cold-start sampler, the conversion tests and the parse-ratio report.

I would rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent and lets a formatting check stay clean afterwards. The convert call needs the most care. Its arguments no longer fit after the opening parenthesis, so the formatter breaks right after `convert(` and indents the argument list one step. Because of that, the argument order and the lambda passed as the message callback must come through untouched. The `printf` format strings must stay whole literals, with only the trailing arguments moving to continuation lines. Splitting a literal would risk changing the text that gets printed.

Nothing semantic should move. The expected output size of 787, the `Status::Ok` check, the "conversion failed" exception and the printed targets all stay as they are. For verification, the build should produce the same code. The benchmark should still print the same three summary lines, and the tests should pass unchanged. A formatter dry run over the tree should then report no further differences.